CNode3D::LoadModel currently hands any model file, in any format, to the 3D library's loaders. Only DirectX ".x" text models are checked before the library reads them, and the game's models are all of that kind. Other files should be refused with a reported error.

Right now LoadModel checks only that Scene() returns a scene manager, then goes on to set m_Parent and load whatever `member` names. Whichever of the library's model loaders matches the file then reads it. Only DirectX text models go through a check before the library reads them. The other loaders trust their input just as much and get no such check. I could add checks for each other format. But the game ships only ".x" models, so it is simpler to gate on the name. The gate goes right after the scene check and before m_Parent is set, so a refused load changes no state. It uses IsXModelName on `member`, from ModelChecks.h. The refusal goes through CEng::ReportError, naming `path` and saying models are DirectX ".x" files, so the error isn't silent.

Edge cases depend on IsXModelName, which needs a look. It should probably treat the extension without regard to case, and it should reject names that only contain ".x" somewhere in the middle. Tests should pin down three things. An ".x" member still loads. A member with another extension returns false and reports the error. m_Parent stays untouched after a refusal.